When a recording contains a stretch where the chip stopped answering, the recording viewer draws every channel's line straight across that stretch. The file marks it with a "# bus error at …" comment and a "# resumed at … after …, N sample(s) missed" comment. The viewer should honour those marks. No series should join across the stretch nothing was recorded, and readings after the gap should carry on normally. Alarm spans should still be worked out from the previous real row, not from the gap. Without this, a missed stretch looks like steady data.

Today RecordingModel::Row appends one store row per CSV row. It takes the "previous" time for alarm latching from the last entry in the store. Nothing reacts to a gap, so a +12V trace recorded before and after a bus error is one unbroken line. The existing test checks this with BreaksWithin(0, 0, 5) returning false over all five rows. The recorder now writes a bus-error comment and a resumed comment around missed samples. The reader should hand these to the model as a chip::RecordedGap, probably through a Gap callback.

I plan to give the gap a row of its own in the store at the moment the chip stopped answering, and break every series there. I only act on the start mark. A "resumed" gap is ignored, and so is a gap that comes before any row, because there is nothing to break yet. I could instead flag the next real row, but the store already expresses breaks per row with BreakLast. A marker row at the error time puts the break visibly where the data stopped. It also keeps the first row after the gap intact: its value should still be 12.031.

The extra store row has a side effect. Row computes the alarm span start from the last store time, so after a gap it would start from the gap mark instead of the previous real row. I'll track last_row_time_ myself and use it when at least one row has been read (rows_ non-zero). In the test I add the two gap comments before the final row. The store should then hold 6 rows. +12V must not break across rows 0–4 but must break between 4 and 5, and row 5 must hold 12.031. The existing alarm assertions should still pass unchanged, which shows the span logic ignores the gap row.